The left and right eyes in the player's skin are set up as image lists but never get any frames, because a FIXME says the eye artwork doesn't exist yet. Now the artwork exists, so the eyes should show their animation frames. The left eye uses its mask, and the right eye has none.

Right now CreateLayout configures LeftEye and RightEye: RightEye is unmasked with a black background and white blend colour. Then it stops at a FIXME, so both image lists stay empty and there is nothing to animate. The skin art is already reachable through FindSkinArt by name, in the same way LoadSkinPicture does it for single images. I want one helper that looks up a named strip and loads it from memory. If a mask name is given and that art exists and loads, it loads the mask too. Then it cuts the strip into a fixed number of frames through AddStrip. I use a helper rather than two inline copies, and the mask being optional covers the unmasked right eye.

Failure cases need care. If the art is missing or the strip fails to load, the helper returns quietly and leaves that eye empty, which is how it behaves today. A mask that is missing or fails to load falls back to no mask instead of dropping the frames. The frame count is a constant of six and has to match the artwork width. The header needs the declaration. A test should check that each list ends up with six frames and that a broken mask still gives frames.